The window's file dialogs have no notion of which folder to open in. They fall wherever the toolkit puts them, which can be the program's own folder. The window also has nowhere to keep things between runs, such as the serial port, the folders last used, its position and the recent files. Dialogs should open in the user's documents folder unless a particular use asks for a folder of its own. The window should get a settings store that tests can replace.

Right now FileDialogRequest carries a title, filter, default suffix, proposed file name and the overwrite flag. RunFileDialog never sets a directory, so the dialog opens wherever Qt decides. TFileDialog::Execute builds the request straight from Title, Filter, DefaultExt, FileName and ConfirmOverwrite. I am adding a directory field to the request, applied only when it is non-empty. TFileDialog gets an InitialDir member, and Execute falls back to a DocumentsFolder() helper built on QStandardPaths::DocumentsLocation. Execute then clears InitialDir, because SaveDialog1 is shared by the settings files, the event log and the PDF export. A folder one caller leaves behind must not leak into the next caller, so each use has to state its own folder or get the documents folder. The log save sets logFolder_, and the PDF path goes through FolderFor and RememberFolder keyed by a folder kind.

For persistence I put a settings factory on WindowServices instead of constructing QSettings inside the form. That way tests can inject an in-memory or temporary store and never touch the user's registry or ~/.config. SystemWindowServices returns a native-format, user-scope QSettings for "TAV"/"TAV-1000R". QSettings only needs a forward declaration in the header. Tests should pin down that a dialog with no InitialDir receives the documents folder, and that an explicit folder is passed through. They should also check that a second Execute without a new InitialDir reverts to documents.